When I click a cell in a different row and a different column of a TDBGrid, the grid moves to the new row but lands in the previously selected column instead of the one I clicked. The clicked column should become current. If leaving the row is refused, the grid should stay where it was.

In currentChanged, m_selected is only updated to current.column() after the dataset has moved with SetRecNo. The grid probably follows the dataset while the record changes, and that path probably still reads the stale m_selected, so the cursor snaps back to the old column. I'll assign m_selected before the commit-and-move block. That way the follow-up already uses the clicked column, and the existing OnColEnter check at the end still compares against oldColumn.

The refused-commit path then needs care. If m_selected still holds the clicked column, I restore oldColumn before followDataSet, so the operator stays on the old row and old column. A commit handler might move the selection itself, for example to focus the field that failed. In that case I keep its choice and fire OnColEnter when it differs from oldColumn.

Tests should cover three cases. First, clicking a cell in another row and column lands on that column and fires OnColEnter once. Second, a refused commit leaves both the row and the column unchanged and does not fire OnColEnter. Third, a handler that changes the column during a refused commit keeps that column, and OnColEnter fires.